The schedule card in the menu bar repaints its whole row (the clock symbol, the scheduled time, the "until" text and so on) every time the drifting background beneath it steps, even though the row itself has not changed. That wastes work on every frame. The card should redraw its content only when the scheduled time or the "until" text actually changes, and the row must still look the same.

Today ScheduleCard::paintEvent opens a QPainter and draws everything directly: the clock.fill symbol centred at rowHeight()/2, then the text lines. Because the ground below drifts and repaints this widget at every step, all of that symbol and text layout runs each time, even though none of it has changed. Other views already hold a PaintCache for this: the active view keeps one for its bar and now one for its moon, and the header keeps one too. So I'll give the card a PaintCache m_row and move the drawing into a const paintRow(QPainter&) that the cache calls on a miss. The cached rect is the full width by ceil(rowHeight()), and the key list is empty.

An empty key means the cache won't notice content changes by itself. So refreshTime and refreshUntil must call m_row.invalidate() before update(), including when the "until" text goes away. A width change from resizeEvent should probably be handled by the rect passed to paint, but that needs a look in PaintCache. A test should check that the row redraws after the scheduled time changes and after "until" is set or cleared, and not on a plain repaint.